Two test files, the Qt media host test and the sound library test, each keep their own identical helper that counts the lines of warning text naming a given quoted file. Keep one shared version instead, so both suites check warnings the same way and a fix to the counting only has to be made once.

Right now both the QtMediaHostTest file and the SoundLibraryTest file define linesNaming in an anonymous namespace. It splits the text into lines with an istringstream and getline, and it counts each line that contains the name wrapped in double quotes. The two copies are the same, so the duplication is the only issue. The natural home is a small shared test header next to TemporaryFolder.h, with the helper in the testing namespace. The suites already pull TemporaryFolder and gameMediaFile from that namespace.

Each test then includes the new header and adds a using declaration for testing::linesNaming beside the others. The call sites stay unchanged. The behaviour must stay the same: one count per matching line, however many times the name appears on it, and a match only when the quotes are present. The sstream include in these files may no longer be needed, so I should check that. The new header will need sstream and string itself. The existing tests that use linesNaming cover it, so I need no new test beyond confirming that both suites still build and pass.